The fuzz harness that feeds arbitrary bytes in as a capture data file only exercises the converter's listings, at 40, 80 and 136 columns. The pcapng export path for SDLC, LAPB, LAPD, PPP and serial captures reads the same untrusted capture data, yet fuzzing never reaches it, so crashes or misbehaviour there on malformed input go unnoticed. I want every pcapng export kind to run over each fuzz input as well, with the output discarded, alongside the existing listings.

Right now LLVMFuzzerTestOneInput writes the input to a memfd-style descriptor, points options.dataFileName at it through /proc/self/fd, and, if OpenDataFile and monData->LoadSettings(captureSettings) both succeed, calls RunAllListings before releasing the file. Nothing calls the export code, so ExportCapture and whatever frame decoding sits behind it get no coverage from arbitrary bytes.

I'll add a sibling to RunAllListings that loops over every ExportKind (kSdlc, kLapb, kLapd, kPpp, kSerial) and calls ExportCapture into a /dev/null stream that is opened once and kept static, the same way output is discarded elsewhere. Before each run I call ResetOptions so listing state does not leak in. I also vary options.dataLine with the kind modulo 3 so different data line selections get exercised without multiplying the runs. I set sdIsNetwork only for LAPD, since that is the kind where network versus user side probably matters. The export may adjust captureSettings, so I save a copy before each kind and restore it afterwards. That keeps later kinds, and the next input's starting state, independent of the one before. Calling it inside the same success branch as the listings means exports only run on files whose settings loaded.

The harness has to include pcap/export_run.h, and the header comment should say that exports now run too. ExportCounts is filled and ignored. The test here is the fuzzer itself: any input that loads must get through all five exports without crashing or tripping sanitizers, and the listings must still run first and be unaffected.